The check-update dialog is locked to one fixed size that only fits the host's small dialog font. With a larger font or a different style, its labels and buttons get squeezed, and a longer message or button text is cut off. The dialog should keep its usual size where that is enough, but grow to fit its contents within the screen. Separately, pressing "check again" right after a check finishes can leave the dialog stuck in the checking state. The same can happen with a download that starts just after the previous one. Every new start should actually run.

Right now `SetupUi` calls `resize` with 400×130 and pins both the minimum and maximum to that size. The layout never gets a say. When the font or style needs more room than the form was designed for, the grid simply crushes its controls. The dialog's contents also change at run time. `ShowIdle` sets the message label and the `btn_Update` text, `ShowBusy` changes the button text, and `l_LastVersion` switches between a version number, "您已经是最新版本!" and nothing. So one measurement at setup time is not enough either.

The dialog base class is getting a size helper. It activates the layout, expands the form size to the layout's minimum size hint, bounds the result by the screen's available geometry, and fixes the dialog at that size. I'll drop the three fixed-size calls and call `FixFormSize(kFormSize)` at the end of both `ShowIdle` and `ShowBusy`, since those are the points where text changes. For that measurement to count, the text has to be in place before it runs. In `StartCheck`, `OnCheckUpdateSuccess` and `OnCheckUpdateFailed`, `l_LastVersion` is currently set after the Show call, so I'll move those `setText` calls ahead of it. Otherwise the dialog would be sized for the old version text. Calling the helper in `SetupUi` as well would add nothing, because every path that shows the dialog goes through one of the Show functions. I'll keep 400×130 as a named constant so both call sites share it.

The stuck state is a race. `OnCheckUpdateSuccess` runs once the worker has delivered its result, but the thread may not have returned from `run` yet. If `StartCheck` then asks it to start, the start is ignored. The dialog sits in `Checking` with its button disabled, and no result ever arrives. Before resetting the check thread's fields and restarting it, I'll call `wait` bounded by `KxWorkerThread::kStopWaitMs`. I'll do the same on the download thread in `StartDownload`. A thread that has already finished returns at once, so the normal path is unaffected. I prefer this bounded wait over reworking signal ordering inside the worker, because it is local and reuses the limit the worker already defines. The same wait also keeps the fields from being rewritten while the old run might still read them.

For tests, I want two guarantees. First, the dialog is never smaller than 400×130 and grows when its minimum size hint grows. Second, starting a new check immediately after a result reaches a final state instead of staying in `Checking`. Alongside this, a facade test checks that unloading during a slow check returns within `kStopWaitMs`. That confirms the check gives up by itself rather than hanging the shutdown.